Pictures can be saved only as raster images, SVG, OBJ or animations. Users who need pages for print or for documents want PDF and EPS output as well. A file named with a .pdf or .eps ending should be accepted as a picture format, not refused as unknown. The format lists in help and error messages should name the two new formats. The joined "a, b or c" wording should read the same wherever formats are listed.

Today the Names table maps eight extensions to FileFormat values: png, bmp, svg, obj, webp, gif, mp4 and webm. PictureFormatNamed and the extension lookup read from this table, so "pdf" and "eps" are not recognised. The FileFormat enum needs Pdf and Eps values, and the encoder kinds table needs entries for them. I will put them right after svg in Names, because they are vector page formats like SVG. That order also decides the order of PictureFormatNames in messages. The array size goes from 8 to 10. Since it is a fixed std::array, too many initializers would fail to compile, but too few would compile and silently leave zero-filled trailing pairs. So the count needs to be exact.

PictureFormatNames builds "a, b or c" by hand with an index loop. LineFormatNames in the line-format code builds the same thing with its own pointer-comparison loop. I also want a list of line-format endings in that wording. Rather than write a third copy, I will move the joining into a shared ChoiceText in number_reading, which already holds message helpers like Quoted. PictureFormatNames then only collects the names into a vector. The output should match the old code: no separator before the first name, " or " before the last, ", " elsewhere, and a single name on its own. A test should check that "pdf" and "eps" map to their formats in any letter case, and that the joined list ends in "mp4 or webm". The vector rendering checks should also rasterise the PDF and EPS output and compare it against the drawn picture.